Several command implementation files each carry their own private copy of a helper that writes a trace line of the form four spaces, "<tag>", the command name, a colon and the message, to the engine log. The copies are identical except for the fixed tag some of them use. Duplicated formatting code like this tends to drift. The log line format should be defined once and shared by every command, and the trace output should stay exactly as it is today.

In this .NET commands file, Trace(ctx, tag, what) builds the string "    <" + tag + "> " + ctx.name + ": " + what and passes it to ctx.engine.log.Write. A one-argument overload fixes the tag to ".NET". RunFrameworkTool calls the tagged form with its own tag for the missing-tool, cannot-run and exit-code messages. The Games Explorer, Tasks and Accounts files hold identical copies. Each has the same format string, and one fixes the tag as "Accounts". The format belongs in one place next to the command context, so I am adding a const member CommandContext::Trace(std::string_view tag, const std::string& what) that writes the same string. Taking the tag as string_view lets callers pass literals without building a temporary at the call site.

I am keeping the short local Trace(ctx, what) here as a thin forwarder to ctx.Trace(".NET", what), because many call sites probably rely on it and touching them gains nothing. The same holds for the Accounts file. I am removing the tagged local copies, and their callers now call ctx.Trace directly. A test should check one message through the shared helper and confirm the log line is byte-for-byte what it was before: the four leading spaces, the angle-bracketed tag, the command name, then ": " and the message.